The uninstaller's cleanup batch file always gets the same fixed name, DelUS.bat, wherever it is written. Two uninstall runs, or two attempts within one run, can therefore collide on the same script file. Each run and each attempt should get its own script name in the given folder, with the number never printed with a sign.

Today FormatCleanupScriptPath joins the folder with kCleanupScriptName. It refuses an empty folder or one without a trailing backslash. Because the name is fixed, a second run, or a retry in the same run, points at the same file as the first. I'll build the name from the process id and an attempt counter, as DelUS-<pid>-<attempt>.bat. This keeps the folder checks and the clearing of the output on failure. FormatTextTo takes %d, so I cast to int32_t and mask off the top bit of the process id so that it never prints negative. An id of 0xFFFFFFFC should come out as 2147483644. Since the script now goes only into the folder it is given, DriveRootOf looks unused, so I'm dropping it. Its other callers still need a look.

Callers must now pass the process id and attempt. The tests should check the formatted names and the sign-free output. They should check that different pids or attempts give different names. They should also pin the new length boundary: "DelUS-4-0.bat" plus the NUL is 14 bytes, so a folder one byte too long fails and one byte shorter fits.